The round-trip tests for document text build random documents, but they give every part a `state` anywhere from -1 to 100 and a `state2` anywhere within the farthest coordinate, whatever the kind. On the experiment canvas many kinds only make sense within a narrow range: a switch is open or closed, a rheostat's slider runs 0 to 100, meters have a range and a zero screw. The reader is becoming stricter about this and probably about duplicate part ids, so random documents should stay within what a real file may hold. Otherwise the tests fail on input the editors never produce.

Today `component(i)` draws `c.state` from `integer(-1, 100)` and `c.state2` from `integer(-kFarthestCoordinate, kFarthestCoordinate)` for every kind, on both the experiment and the board document. The shared header now lists per-kind ranges in `kindStates`. Its comment says the editors never leave these ranges, that the solver and pictures would misread other values, and that on the board `state` follows the shape code. A reader that checks those ranges would reject many generated experiment documents, and the round trip would break for the wrong reason.

I add a small `state(kindText, second, board, low, high)` helper. Off the board it scans `kindStates` for an entry whose `second` flag and kind match. The kind is compared through `QStringView` because the table holds `char16_t` literals. If an entry matches, the value is drawn from that entry's `low` and `high`. Otherwise it falls back to the old default range. The search has to key on both kind and field, since kinds such as the dual-range ammeter have one entry for `state` and another for `state2`. `component` takes a `board` flag: the experiment document passes false and the board document passes true, so board parts keep the old wide ranges. I reuse the table rather than copying the ranges into the test, so the generator follows the reader when the table changes.

The extreme-reals test appends one resistor many times, so every copy has the same id. The reader is probably starting to refuse duplicate ids, so I give each copy a distinct id of the form 电阻N, numbered one past the list size. The test should still show that infinities, NaN, denormals and -0.0 survive a write and read. The random round trips should keep passing, with unlisted kinds still covering their full default ranges.